The moon scene gets its ephemeris from process-wide state. It writes the observer's place into a global, calls an update routine, then reads the moon state, the physical ephemeris and the Sun's light vector back out of other globals. This makes the scene hard to test and couples every caller to hidden shared state. Each update also redoes work for the local date that has not changed. The scene should get a self-contained ephemeris result for a given moment, zone and place. It should keep the same outcome as today.

Today the scene's animation state holds the last MoonStateRecord, its MoonPhysicalRecord, and the Sun's direction as a bare double[3] filled by SunLightVector. UpdateEphemeris sets ObserverPlace, calls UpdateMoonState, and then copies MoonState and MoonPhysical. The light probe tool does the same through the globals. I want all of this to flow through one call that takes the UTC moment, the zone offset and the place, and returns state, physical and light together with a status. The scene header should include the new ephemeris header in place of moon_state.h. The animation struct needs a typed LightVector instead of the array. It also needs a per-scene cache for the local date's work, so that moving that work out of global state does not cost a recomputation every update. Files that only need the physical records, like the sky view and the relief code, should include moon_physical.h directly. Their frame comment should point there too.

The cache belongs in SceneAnimation because that struct already holds what persists between frames. The probe passes no cache. A refused place leaves the last state in place rather than overwriting it with garbage. DrawMoonScene must read light.x, light.y and light.z. Tests should check that the probe output matches the old normalised vector. They should also check that a refused place keeps the previous moon and light, and that results with and without the cache agree.